Every dialog builds its own OK and Cancel buttons by hand: create them, name them, make OK the default, push them to the end of the row and wire them to accept and reject. The copies drift apart. The closing buttons should come from one shared helper so that all dialogs behave alike. Object names, captions and icons must stay the same.

Today PrintDialog, QuestionnaireSelectionDialog, MeasureDialog and DeficiencyDialog each repeat the same work. They create two QPushButtons, set object names such as OKBtn/CancelBtn or BitBtn1/BitBtn2, and call setDefault on the first. Each adds a stretch and both buttons to the bottom row and connects clicked to accept and reject. The measure and deficiency dialogs also pass the style's SP_DialogOkButton and SP_DialogCancelButton icons. MeasureDialog connects its OK button to a private Accept that ends by calling accept(). I'll add a helper to this header beside NamedEdit and NamedMemo. It takes the dialog, the row, a name and caption for each button, and a flag for the icons, and it returns both buttons, since some callers still need OK to set focus or keep a member.

Because the helper always wires OK to the dialog's accept(), MeasureDialog has to override accept() and call QDialog::accept() when it is done, instead of using its own slot. Any other dialog with custom OK handling probably needs the same change. Forward declarations for QBoxLayout, QDialog and QPushButton keep the header light. Tests should check the object names, captions, default flag, icon presence and which button accepts and which rejects.